Several record writers that overwrite fixed fields at the start of an existing payload each repeat their own length check and byte copy, and the Lbl writer checks against a constant rather than the bytes it writes. One consistent "too short" behaviour across these writers is wanted, so the rules cannot drift apart.

Today the SupBook/ExternSheet file keeps a private copyOver helper. It fails with ErrorCode::CorruptWorkbook and "<record> too short" when the payload is smaller than the ByteWriter output, and otherwise copies the bytes over the front. writeWindow1 repeats the same check and copy inline. writeLblHeader differs: it checks payload.size() against kLblHeaderSize before it builds the bytes, not against what it produces. That probably matches today, but it would silently go out of step if the header layout changed. The copies have already diverged.

I will lift copyOver into a shared header, model/records/fields_in_place.h, as writeFieldsOver(payload, out, name), which probably does exactly what copyOver does now. I will drop the local helper, call the shared one from Lbl, Window1, SupBook and ExternSheet, and include the header in each file. A generic writer method would have been another route, but this keeps the check beside the records. Tests should cover a payload exactly the size of the output, one that is longer (the trailing bytes stay untouched), and one that is a byte short, which must throw CorruptWorkbook with the record name in the message.